The path tracer's per-bounce BSDF work is heavier than it needs to be. The only way to sample a bounce is BSDF::Sample, which always builds and returns the full reflectance value, even when the caller wants only the direction, its density and the lobe flags, or wants the value later. Getting both Evaluate and Pdf for one pair of directions also takes each direction into the shading frame twice. I want a BSDF that can draw a direction first and give its value on demand, and can evaluate value and pdf together. Results must match today's Sample, Evaluate and Pdf bit for bit.

Right now BSDF::Sample does everything in one pass. It picks a lobe with uc, moves wo into the local frame, and samples that lobe. When there is more than one lobe, it adds the other lobes' Pdf values if the chosen lobe is not specular, and divides by the count. It then returns either the lobe's own value, if specular, or EvaluateLocal over every lobe. That EvaluateLocal call is the costly part, and the integrator pays for it even on a path that uses only the direction and the pdf. Evaluate and Pdf, called one after the other, each redo WorldToLocal for both directions.

I want to split Sample at the point where the direction is known. A direction step fills a small record with the local wo and wi, the world wi, the pdf, the chosen lobe's flags, the lobe's sampled value, and whether anything was drawn. A separate value step rebuilds what Sample would have returned. It gives the lobe value for specular flags, EvaluateLocal otherwise, and black when nothing was drawn. Sample itself becomes a thin wrapper over the two steps, so the arithmetic lives in one place and bit-equality holds by construction. I prefer this to a flag on Sample that skips the value: a flag cannot defer the value to later. Keeping the pdf accumulation in the same order also keeps the floats identical. I'm adding a combined evaluate-with-pdf that takes both directions into the frame once and sums each lobe's Pdf divided by count.

Edge cases need care. An empty BSDF must report pdf 0 and flags None and leave wi untouched, just as Sample does today. A lobe that returns pdf 0 must also give flags None, not the lobe's flags. A degenerate normal that yields no frame has to flow through the same path.

The integrator should then draw its bounce direction through the new step and call for the value only where it needs it. It can also reuse a draw made during the light estimate. A test should compare the two-step path with Sample bit for bit on pdf, flags, wi and value, and compare the combined call with Evaluate and Pdf. It should cover diffuse, mixed, mirror, glass, empty and no-frame BSDFs, with wo on both sides and along the surface.